The rule that a preloaded, out-of-sight page which asks for anything beyond loading (a permission, a pop-up, a download, a crash reload, a failed or refused load) is spoiled and reloaded when shown is written out separately in each signal handler. It should live in one place, so every path behaves the same and stays that way.

Today each handler repeats the same idea in its own words. Some test `preloading` and set `spoiled = true`. Others, such as `on_load_failed` and `decide_navigation_now`, write `spoiled = spoiled || preloading`. `on_tls_error` folds in the `handled` check. The new-window paths use an if/else-if around `handlers.new_window`. These forms agree now, but the rule is easy to let drift. I am putting it in one `Window` method that marks the page spoiled when out of sight and returns whether it was out of sight. Callers that must not act test the return value. Callers that only record the fact, like `on_load_failed`, discard it with `(void)`. I prefer this to a plain setter because most callers also need to branch on `preloading`.

In `take_preloaded` I am dropping the reset of `handlers`. I still need to confirm that whoever takes the window installs the handlers from the `WindowBuilder`, so the clear is redundant. I also need to check that nothing relies on the handlers being empty after preloading. A test should show that each event, while preloading, leaves the window spoiled, calls no handler and cancels downloads. After it is shown, the same events must reach the handlers and leave `spoiled` unchanged.